The function browser mishandles m-files whose names are not UTF-8, such as names written in Latin-1 on an older volume. The folder name "réseau" and the file "café.m" should be listed in the category box and the file list with their real letters. Picking such a file from the catalogue should open it and show its help without raising any question. OK should hand the name to the formula editor or the MATLAB command dialog as the readable UTF-8 text the list displays, not as the raw bytes.

Today every catalogued path and category is turned into a QString with QString::fromStdString. That reads the bytes as UTF-8, so a Latin-1 byte such as \xe9 is not valid and probably shows as a replacement character. The same happens in the list model's display and tool tip, in fillCategories, and in the width measurement in WidestText, which falls back to the whole string for bytes past its advance table. HandOver passes FunctionNameOf's raw bytes on, so the caller would get text that is not UTF-8.

I want the catalogue to keep the real bytes. The scan writes them to mfiles.txt, and opening or reading help needs the actual path on disk. So I convert only where text is shown or handed over. I add one helper, ShownText, next to MFileListModel. It wraps ReadableText from model/utf8_text.h, and I use it at every display point. HandOver runs ReadableText before lowercasing, so the formula editor gets "café" in UTF-8. Re-encoding the catalogue itself would break opening the file, so I don't do that.

The widget test should create c/r\xe9seau/caf\xe9.m and scan it. It should check that the catalogue file holds the raw Latin-1 path between CRLFs. Then it reopens from the catalogue with no scan and expects "Réseau" among the categories and the UTF-8 path in the list. It also checks that the help text is read, that no question is asked, and that chosenName is "café". The HandOver table should cover an uppercase Latin-1 name for the command dialog, which keeps its case, and a mixed-case one for the formula editor, which is lowercased.